The decimal-comma locale tests are loose in two places. The tag-file round-trip only checks a loaded tag's z coordinate, so a wrong x or y would go unnoticed. The read-out pane test explains its pointer position inconsistently: the helper comment says "voxel (1, 2)" while the assertion comment says voxel (1, 1, 2). I want the test to check the full tag position and to describe the voxel clearly in one place.

In TagFileMacroHeaderAndMetadataAreWrittenAsInTheCLocale the test loads tags.ttg through ID_TAG_LOAD, asserts that m_nTags is 1, and then only checks m_pTags[0].z against 3. If the tag file is written or parsed wrongly under a decimal-comma locale, x or y could be mangled while z still comes back right. I am adding EXPECT_EQ checks that x is 1 and y is 2. Those values probably match whatever tag the earlier part of the test saves, but I need to confirm that before relying on them. I am not changing the writing side; this is only about what the test pins down.

The DecimalCommaPanes helper Panes() moves the pointer to QPointF(1 * 6 + 2, 2 * 6 + 2), which is column 1, row 2 at zoom 6. Its comment calls this "voxel (1, 2)", while the assertion in ReadOutsAreShownAsInTheCLocale says voxel (1, 1, 2). I am putting the full explanation in the helper: column 1, row 2 of the shown slice, which is voxel (1, 1, 2). The assertion comment then only notes grey 111. No behaviour changes. The pane expectation stays " 1.11 cm-1", and the check that each pane after the first contains a '.' stays as it is.